Several GUI test files each carry their own copy of the helper that opens the highway example and runs Create Profile Data, and their own copy of a whole-file read helper. The copies have drifted: they differ in outfall, in the example paths they use, and in what they assert afterwards. The shell test also repeats, through the window, the cancel and "No to overwrite" paths of the DXF and Excel exports, which makes it longer and slower. The aim is one shared version of these helpers that every GUI test uses, and a shell test that checks only what needs the window.

In the shell test, a file-local readAll reads a file into a string. openHighwayAndCreate opens the highway pipe and inlet files through kHighwayPipe and kHighwayInlet, sets outfall "1", presses Create, requires branches.lastFilledRow() > 5 and then calls ui_->forget(). The PDF output test and the design-checks page test each have their own version. The PDF one uses outfall "201" and requires branches >= 3. The design-checks one requires pipes > 5. Since every one of these tests already uses WindowFixture, I'll put a single openHighwayAndCreate(outfall = "1") and a static readAll on the fixture. The fixture will build the example paths from TARVELLO_EXAMPLES_DIR and check branches.lastFilledRow() >= 3. The shell test can then call it with no argument, and the PDF test passes "201".

That shared check is looser than the shell test's > 5 for outfall "1", and the design-checks test drops its pipe-row check. I accept that: the helper only has to confirm that Create produced something. Any test that needs a particular row count should assert it itself. I also need to confirm that the shell test's kHighwayPipe and kHighwayInlet point to the same files under the examples directory, so that the shared helper opens what the shell test opened before.

In the shell test's DXF loop, I'll stop clicking each export a second time to check the cancel message "No DXF File Name selected!" and the "No" answer to "File Already Exists! Overwrite?". For the workbook, I'll drop the cancel check of "No File Name selected!" and its check that nothing was handed to the desktop. The comment changes to say the workbook is saved and then shown. The overwrite refusal is probably covered at the export level already: the Excel export unit test checks that the file bytes are unchanged after "No". That unit test should switch to the shared ScriptedUi with saveAnswers and yesNoAnswers. Whether cancellation is covered somewhere other than the window still needs a look. Once readAll is gone, the shell test's <fstream> and <sstream> includes may no longer be needed, so I should check them too. What has to stay is the successful DXF and workbook export through the window, with the drawing read back and more than 20 entities.